The exporters reuse the same short names for different things. In the timetable picture/PDF code, `twips(...)` takes a width in twips and returns pixels. In the binary workbook writer, `twips(...)` goes the other way, from points to twips. Each output also has its own `kTitlePoints`. I'd like names that say what each one converts and which output it belongs to, with no change to any output.

In this file, `layOut` sets each column's on-screen width with `twips(...)`, using the grid's column width or `TimetableGrid::kDayColWidthTwips`. `timetablePdf` builds its title font from `kTitlePoints` (16). The workbook writer also has a `twips` helper that turns points into twips, and the xlsx and binary writers use a title size under the same constant name. So one name means opposite conversions in two places, and two separate title sizes share one name. The export headers are also being reorganised, with `spreadsheet.h` giving way to `cell_text.h` and `worksheet.h`. Once these names meet in a shared header or a combined build, they could collide or quietly bind to the wrong one.

I'll rename by direction and by owner rather than merge them. Sharing a single title constant would tie the PDF title size to the workbook's, and those are separate choices. Sharing one `twips` helper makes no sense because the two convert in opposite directions. Here that means `pixelsFromTwips` and `kPictureTitlePoints`, and the workbook side uses `twipsFromPoints` and `kWorkbookTitlePoints`. The helper is not defined in this file, so only its call site is renamed here, and any other callers need checking. Nothing should behave differently. A test should pin the PDF title at 16 pt and the column widths from `layOut`, so the output stays byte-for-byte the same.